The server connection has no way to run SQL statements against the local SQL engine. Every other library the connection uses can be loaded and checked, but the local SQL library, which is linked into the server client, cannot be loaded. A load failure is not reported through the same handler, and a library that lacks an entry point goes unnoticed. I want the local SQL library to load the same way the others do. It should report clearly when it is unavailable or incomplete, and it should be unloadable, so that amLocal SQL statements can run.

This file already keeps per-library state behind a function-local static and reports load failures through a handler, with DefaultLoadFailure as the fallback. XbeLastErrorText sits near the end of that code. Nothing comparable exists for the SQL library. The connection is gaining ap_sql_* methods that dispatch on TAccessMethod, and for amLocal they need a bound table of dll_sql_* entry points. The constructor will hand the table over by calling SetSqlLibrary(&LocalSqlLibrary()) and will not open a DLL by name. So the loader takes a pointer to a TSqlFunctions supplied by the caller. It does not resolve symbols itself.

I want this to match the existing pattern rather than have the connection call through the library pointer directly. That keeps the Loaded flag, the OnFailure handler and the unload path consistent with the other libraries. When no library has been set, LoadSQLDLL calls the failure handler with SqlLoadFailureText and returns false. Binding copies each of the nine entry points into a local TSqlFunctions: Prepare, OpenSQL, GetStructure, GetRecord, ExecSQL, CloseSQL, ReadBlobData, RecCount and Refresh. A null entry throws EAssertionFailed naming the missing function. The state is committed only after every entry point binds, so a partial table is never marked as loaded. A second call while loaded returns true at once. UnloadSQLDLL resets the table and clears Loaded.

A test should check four things. With no library set, LoadSQLDLL returns false and calls the custom handler. With a complete table it loads, and SqlFunctions returns the same pointers. A table with one null entry throws and leaves SqlLoaded false. Unloading and loading again works. I still need to confirm that the header declaring TSqlFunctions and SqlLoadFailureText matches what this file uses.